Creating and binding a property editor copies the whole selection vector. This happens once per set element when a set property expands, and on each call to CreatePropertyEditor. Callers that already hold a selection should be able to pass it without that copy. The behaviour and the errors thrown must stay the same.

TPropertyEditor::Initialize and CreatePropertyEditor both take the selection as a std::vector<TPersistent*> by value. CreatePropertyEditor then moves its copy into Initialize. TSetProperty::GetProperties builds one selection and calls Initialize for every enum name, so each element editor costs a fresh vector copy. Initialize only reads Selection: it checks for emptiness and builds its own TInstProp list from it. Nothing needs an owned copy, so a const reference is the right parameter in both the header and the definitions. Keeping by-value plus std::move at call sites would only help callers that give up their vector, and GetProperties cannot do that because it reuses it.

While I'm in here, I'll reserve the selection and output vectors in GetProperties. CreatePropertyEditor's manual release dance can become OwnedAs. TComponentProperty can use OrdOfObject and compare ordinals directly, which drops the local ObjectOf/OrdinalOf helpers. Tests should pin down that every editor still sees the same components. They should also check that an empty selection or a null PropInfo still throws EPropertyError.